A damaged .xls workbook is read as far as the library gets, and a truncated or corrupted file can then pass as a complete paper. Such a file should be refused before any cell is read. The refusal should give a reason that tells the user how the workbook is damaged, for example cut short or too large, instead of a generic "not readable".

The helper tool checks that the path is a regular file and then hands it to freexl. The comment after that point says the library may fail to open a file or cut text short. A workbook stream that is truncated, or whose records, substreams or sheet offsets do not match, still gets read "as far as it can". The output then looks like a whole paper. The tests "cut after the directory" and "cut inside the header" currently expect only the generic notReadable message. I want to check the workbook stream itself first, using the compound-file reader. Its readStream now reports the declared stream size so that a short chain can be told apart from a whole one. The check returns a damage kind, and main maps each kind to its own exit code, 9 to 14, which sit next to TextTooLong.

A stream that is not a workbook keeps the NotReadable code. The process side maps the new codes to user messages. RecordPastEnd and SubstreamUnfinished share a wording. StreamTooLarge reports the limit as XlsCheckedStreamBytes in MiB. Tests should pin the two truncation cases to the "cut short" message. They should also confirm that a valid workbook still passes the check.